The tests that park 64 update checks on a silent service leave those checks waiting forever. They outlive the test and only end when the process exits, and that shutdown can tear down TLS under a transfer that is still running. Each test should end with every waiting check finished, once the silent peer finally gives up.

Right now ChecksWaitingOnASilentServiceLeaveEverythingElseAnswering spawns 64 checks against SilentPeer. The other tests answer, and the test confirms after a sleep that `ended` is still 0, because there is no time limit. Then it returns with all 64 still in flight. The shared atomic comment even says they outlive the test. Nothing closes their connections until SilentPeer's destructor, or until the process ends. The sibling commands test leaks its peer on purpose, so its checks last until exit. I want the peer to be able to drop its held sockets while staying alive, so I'll give SilentPeer a hang_up that shuts down every held fd under the mutex. I'll use shutdown and not close, so the destructor can still close the fds once.

After the existing "still waiting" assertion, the test calls hang_up and polls until all 64 have ended, with a 10s deadline so a regression fails and doesn't hang. Then it expects exactly 64. The commands test does the same, but it also has to pump waiting->backend().run_pending() while it polls, so the answers get delivered. Its comments need rewording too, since the checks no longer last for the whole process.